When a clip is stored sideways and carries a rotation, the converter turns it upright for the output, but the custom frame hook still receives the picture as stored. The hook sees the stored width and height, and anything it draws ends up turned along with the picture. A watermark placed in the top right corner in the dialogs, which show the clip upright, therefore lands in the wrong place. Hooks and frame modules should receive the upright picture at the output's size, so their drawing appears exactly where it was placed. The clip's own content must still turn correctly.

Today the turning happens only at the end of the pipeline. `PrepareEncoding` puts the upright transform and the size swap into each output's filter spec. `FramePath` deinterlaces and runs the hook or the modules on the decoder's frame before that filter runs. So the hook gets a 320×240 bitmap for a clip that comes out 240×320, and its pixels are rotated afterwards. A white patch drawn top right on a 90° clip ends up in some other corner.

I want the picture upright before the hooks see it. I'll give each input stream its own small turning graph, built from the stream's codec parameters in the stored format, and an owned frame for the result. `FramePath` then returns a reference to whichever frame the outputs should take, either the decoder's or the upright copy. `DecodeVideo` passes that frame to `FilterAndOutput` or `VideoOut`. I considered mapping hook coordinates through the rotation instead, but that pushes the problem onto every hook and module. Turning once per input stream also keeps several outputs of the same input consistent and avoids turning twice. Deinterlacing has to come before the turn, because fields are rows of the stored picture.

Other things need to change with this. The early return in `FramePath` must not skip streams that need turning. The output filter spec must now start from the shown width and height, with no upright step of its own. When the sides swap, its sample aspect has to be inverted. Building the stream graph should happen once, even if several outputs read the stream. A graph that fails to build should throw and set the error, the way the output filters do, and one that fails to filter should throw. Turning is one picture in and one out, so a single push and pull per frame is enough.

The test runs both the 90° and the 180° clip with a hook that whitens the top-right fifth. It checks that the hook's bitmap size equals the decoded output size, and that width is less than height for 90°. It checks that the top-right region of the output is near white. It also checks that the clip's own bright marker still sits where the turned picture puts it: bottom left for 90°, bottom right for 180°.